The interactive-mode test that runs kickstand on a real pseudo-terminal drives the troubleshooting step in two stages. It answers "t" for p4, waits for the troubleshoot line to appear, and only then types the shell commands. That wait is not tied to when the shell is actually ready to read, so the step depends on timing. It also never checks a property that matters to users who type ahead: the question prompt must take only its own answer and leave the rest of the input for the shell. The test should be deterministic and should pin down that property.

Today the `Terminal` helper has three parts. `WaitFor` scans the captured output for a text after the last match and, when asked, also requires the terminal's echo to be off. `Type` writes keys to the master side. A free `Answer` function combines the two for the per-plugin question. For p4, the test answers "t", then calls `WaitFor(kTroubleshoot, false)`, then types "echo shell-$((6 * 7))\nexit\n". The trouble is that the troubleshoot line showing up in the output only means the program wrote it. It says nothing about whether the program has handed the terminal over to the shell. So the typed lines land at some point between the prompt and the shell, and what happens to them depends on that timing. That wait is the only place in the test that waits on output alone without also checking the echo state, and it is probably the source of flakiness.

Rather than hunt for a better signal to wait on, I want to remove the wait. If kickstand's prompt reads no more than its one answer key, then bytes typed after "t" stay in the pty's input queue and the shell reads them once it starts. I can send "t" and the shell lines in a single write as soon as p4's question appears with echo off. That makes the test deterministic, and it turns the read-only-the-answer behaviour into something the test actually asserts. If the prompt over-reads or flushes pending input, "shell-42" never appears, and that is a real bug, not test noise. I'll state this contract in the comment above the test.

With that change, every write in the test follows a question, so the separate wait-then-type path no longer earns its place. I'll fold the helper into the class as a member that waits for the "current plugin: " question naming the plugin, requires echo off, and then writes the keys. It returns false instead of throwing when the write is short, so the existing `ASSERT_TRUE` calls report failures uniformly. The cursor becomes `asked_`, because it now only ever advances past questions. The p2 "xE", p3 "s" and p5 "c" answers keep their meaning, and the 1.5 s sleep before p5 stays, since it checks that an open question does not count against the plugin time limit.

One edge case is that the cursor must move past the p4 question before anything else is searched. Otherwise the p5 search could match stale output. Setting the cursor to the end of the matched question covers this. The echo-off check still guards against writing before the prompt has switched modes, which would otherwise echo "t" or let it be read as a line.

The destructor currently sends SIGKILL and waits when `child_` is still positive, and `Finish` sets `child_` to -1 so it won't kill a reaped pid. I'd rather leave cleanup to whoever started the process. The host tree starts the child, so it should end it too. I'll reduce the destructor to closing the master and stop resetting `child_` in `Finish`. I still need to check that `HostTree` really tracks the processes it starts and kills and reaps any that are left when it is destroyed. If it doesn't, an assertion failure mid-test would leave a kickstand process behind.

Finally, the expectations after `Finish` should still include the echoed "shell-42" output and exit status 0, so that the shell demonstrably received the type-ahead lines. The p6 boundary after continue should stay intact, so that reading ahead into the shell does not disturb the later flow.